Ring bounds are only available as private helpers inside the point-in-ring code. Other stages of the pipeline need axis-aligned bounds of a ring too, and they should use one shared definition instead of each keeping its own copy.

Right now this file defines a Bounds struct and a bounds_of(const Ring&) helper next to points_in_ring. Bounds starts with inverted infinite values, so an empty ring produces an empty box. The pruning check that follows reads xmin, xmax, ymin and ymax from it. Since these live only in this file, nothing else can reach them without copying them. The plain value types header that every stage already includes is the natural home. There Bounds stays a plain struct with the same infinite defaults, and bounds_of becomes inline because it is defined in a header. That header now needs <algorithm> and <limits>.

Moving it means deleting the local definitions here so the shared ones are the only ones. Otherwise there would be a redefinition inside namespace strokegraph, or a clash if the local copy sits in an anonymous namespace. I still need to check that this file includes the types header and still gets std::numeric_limits from somewhere if it uses it. Behaviour should not change. A test should confirm that an empty ring keeps the inverted bounds, and that results of the inside-or-outside check are unchanged.